The delta benchmark measures only the picture upload and reports the best of several runs in MB of JSON per second. That is not how a send behaves: each send writes its delta once, so the first call is the one that counts. It also gives no clear pass or fail against a target. The checklist post is a second common case, with thousands of edited rows of small fields, and nothing measures it. The benchmark should report the first call and the best call for both cases. For pictures, it should state the rate of blob bytes per second against a goal of 1 GB/s.

Today main builds one schema adapter with 50 inserted attachment rows, each carrying a 150 KB blob. It then calls TFDSchemaAdapter::DeltaDocument kRuns times, keeps the best nanosecond figure, and prints MB of JSON per second. The first run is thrown away in effect, because only the minimum survives. A send writes its delta once, so any cost paid only on first use is hidden from the number that matters, and MB of JSON is the wrong unit when a blob grows as it is encoded into text. What the user feels is how fast the picture bytes get through, so I want the rate in blob bytes: kRows times kBlob divided by the elapsed time.

I want two scenarios measured the same way, so the timing loop moves into a small helper that takes the schema adapter. It runs DeltaDocument kRuns times and records the first call's milliseconds, the best milliseconds, and the size of the document. kRuns becomes a namespace constant so both scenarios share it. I keep milliseconds as doubles from nsecsElapsed and start bestMs very large, so the minimum needs no special first case. I could keep the loop in main and copy it, but a helper keeps the two scenarios from drifting apart.

The picture scenario keeps its setup as it is now and moves into a function of its own. It prints the JSON size and the two timings, then one rate line each for the first call and the best, in GB/s, with "ok" or "MISSED" against a goal of at least 1.0. Those rate lines start at the left margin with a "rate" prefix, which probably makes them easier to pick out of the output. The sibling benchmarks are moving the same way, toward goal lines that read as ratios.

The checklist scenario has to look like the real post. The table is qrySiteHazards with its hazard columns: integers, short strings, a boolean, a 100-character description and a 255-character comment. I append 5000 rows with an id, description, status and kind, then call CommitUpdates on the schema so those inserts leave the change log. Then I walk the table from First to Eof and edit every row as a send marks them: status, severity, SO_ID, FA_HDR_ID, mileage, user, ProcessRec and comment. The delta then holds modified rows, not inserted ones. That is a different path, probably carrying both original and current values, and it is the case this scenario exists for. Whether CommitUpdates really clears the inserts, and whether Edit and Post on a cached table record a modification, still needs a look in the memory table code. If it does not behave that way, the figures describe the wrong workload.

This scenario has no fixed goal yet. It prints the row count and table.FieldCount(), the JSON size, both timings, and the first-call rate in rows per second and in MB of JSON per second. I report the first call here too, for the same reason as with pictures.

Edge cases: kRows divided by a tiny firstMs is harmless, because the work is large. The size is overwritten on each run, and that is fine only if the document is the same every time. The benchmark should pin down that DeltaDocument is repeatable without changing state, so that the later runs and the first run are timing the same work.